Main-thread checks across the UI, layer, popover, HUD and ad-kit code are hand-written asserts that call NSThread::isMainThread(), each with its own message or none at all. Every such file has to pull in the Foundation thread header just for that check. We want one shared, consistent way to state "this runs on the main thread only", so the checks read the same everywhere and these files stop depending on Foundation's NSThread.

In CALayer::addAnimation the guard is a plain assert on NSThread::isMainThread() with a message of its own. The same pattern repeats in UIView::insertSubview, UIGestureRecognizer::sendActions, DeviceInput, AKURLConnection, FLPopoverController and others, with different message text in some and none in others. Because of these asserts, each file includes platform/foundation/NSThread.h. I plan to swap every one of them for the QV_ASSERT_MAIN_THREAD() macro from platform/base/ThreadAssertions.h and drop the NSThread include where nothing else needs it. The per-site messages go away, which should be fine as long as the macro reports where it fired. I still need to confirm how it behaves in release builds compared with assert.

Some files do still use NSThread for other things. The LOProgressHUD source that reacts to property changes gains a thread include, the runloop NSThread header, next to the new one. So in each file I have to check for other NSThread uses before removing its include. Some files also include <cassert> and may have other asserts, so I leave that header in place. A test should check that calling one of these methods, for example addAnimation, from a background thread still trips the check, and that main-thread calls still work unchanged.